Deleting a user and deleting a group each carry their own copy of the same flow. That flow refuses the built-in ADMINISTRATOR row, asks the operator to confirm, checks the row is still as shown, and moves the selection up. Both screens should share that flow so they cannot drift apart. Behaviour and messages should stay as they are.

Today UserWidget::delRow and GroupWidget::delRow repeat the same steps. Each takes the current row and stops if there is none. It reads the shown values and takes the name. It warns and stops for ADMINISTRATOR. It asks a Yes/No question, then runs one change needing "UserAct" plus the delete right, guarded by shownRowHolds, with row 0 or row−1 as the fallback. The two copies differ only in the texts, the right, the name column, and the write itself: a DELETE on users, or GroupManager::removeGroup. I am moving this into a protected AccountPage helper that takes the untranslated title, refusal and question, the right, and a callable for the write. It reads the name through nameColumn() rather than a hard-coded "username" or "groupname". I will need to confirm that nameColumn() returns the right key on each page.

The texts come in as const char* and are marked with QT_TR_NOOP at the call sites. tr_ then translates them inside the helper, so translations are still extracted and the title still passes to runChange. The permission check through allows stays in each widget ahead of the call, so its order relative to the row check changes slightly. The helper returns true only when the change is stored, so the group page keeps emitting groupChanged only then. The header needs the declaration and a comment. Tests should pin down that ADMINISTRATOR is refused on both pages, that answering No changes nothing, that a stale row is refused, and that the row above becomes current.